The Python bindings for the value classes, such as MajoranaMonomial and PauliString, are written in heavy, repetitive C-API boilerplate. Each method re-spells the fastcall signature, wraps itself in guard, declares a static parameter table and indexes parsed arguments by position. Getter tables are padded out with nullptr fields, and type definitions list raw reinterpret_cast slots by hand. This makes bindings tedious to write and easy to get subtly wrong, for example a mismatched index or name. The binding code should be compact and declarative, with no change in Python-visible behaviour: same names, arguments, errors and docs.

Today each method in this file is a free function with the full METH_FASTCALL signature (self, args, nargs, kwnames). It wraps its body in guard and declares a static Param array. Then it calls parse with a hand-written qualified name such as "MajoranaMonomial.overlap" and reads arguments as a[0], a[1]. The three "other" methods route through with_other, but that helper still takes the whole raw signature plus a name string. Each one also needs its own trampoline function just to pass the name. On top of that, a local fastcall cast helper and a kFast flag constant are repeated here and, probably, in every other binding file, since the pauli and term-sum code have the same pattern.

The root cause is that the argument parser in ext/py/args.hpp only offers positional access and leaves all CPython plumbing to the caller. I want to switch to a binding header that owns that plumbing. A method becomes a function of a single Call object that exposes self and a parse member. A method<"Qualified.name", fn>(doc) template builds the PyMethodDef, with the name fixed at compile time. The guard wrapping and the fastcall cast then live in one place. Parsing returns something I can destructure with structured bindings, so modes, n_modes and is_number_preserving get real names instead of indices. An optional argument tests false when it is absent, which replaces a.has(2). I considered keeping with_other and only shortening its parameter list. The qualified name would still have to travel at runtime through per-method wrappers, though, and putting it in the template argument removes those wrappers entirely.

trace_with_diag_state is identical between PauliString and MajoranaMonomial apart from the type. So I use a shared Class::trace_with_diag_state_method on ValueClass instead of keeping two copies. That member has to exist in value_class.hpp and produce the same "diag_state" parameter name and float result. to_bytes stays local but takes the Call form with an empty parse, so extra arguments are still rejected. Getset entries become read_only(name, getter, doc), and the type definition becomes instance_class<MajoranaMonomial>(doc, slots) with typed slot<...> helpers. That should supply the dealloc slot and basicsize that I currently fill in by hand, which is why the local Object alias goes away. I need to check that instance_class really installs instance_dealloc and sizes the object as Instance<MajoranaMonomial>.

There are a few ordering subtleties to keep. In __new__, n_modes must still be converted and passed to check_majorana_mode_count before modes and the flag are converted, because the error raised for bad input depends on that order. The is_number_preserving default stays true, and the caller's flag still overwrites whatever majorana_monomial_new computed. Sentinel rows in both tables become {} and must stay zero-initialized terminators.

Other files move together: the pauli string bindings get the same treatment, and the term-sum template's Traits switch their names to a compile-time Name type. The fastcall helper disappears there too. The propagator bindings also pick up the new include, and I am tidying their aggregate initializers with designated fields while I am there.

Tests should pin down the Python surface. Positional and keyword calls to overlap, commutes_with, resulting_weight, trace_with_diag_state and to_bytes must return what they did before. Unknown or extra arguments must raise TypeErrors whose messages still carry the qualified method names. to_bytes with any argument must fail. __new__ must work with and without is_number_preserving, and a bad n_modes must be reported ahead of a bad modes value. The getters and their docstrings, hashing, equality and @ should be unchanged, and instances should still deallocate cleanly.